Path tasks can only run inside a full move-effect filter. They reach into its base image, stroke buffer, rasteriser and dirty rectangle, so the line logic cannot be tested or benchmarked alone. The switch for crossing unseen stretches is one process-wide static, so two runs or tests cannot use different settings at once. The canvas bounds and pen-reach arithmetic is written out both here and in the stroke code, and the two copies must agree exactly. Path tasks should run against only what one run provides, with that setting chosen per run and every bound behaving as it does today.

Today `PathTask` holds a `MoveEffectFilter*`, and everything goes through it. It reads depth with `filter->GetPixelDepth`, stamps with `filter->DrawLine` and `filter->WidenDirtyRect`, and gets the empty range from `filter->NoRange()`. Canvas size comes from `filter->baseImage.width/height`. The option to skip stretches that never touch the canvas is `PathTask::crossUnseenStretches`, a static `std::atomic<bool>` loaded relaxed. Any test that flips it changes every task in the process, including ones running concurrently for another filter.

The stroke buffer is becoming its own class, `StrokeBuffer`. It owns the coverage bytes, the dab chain and the dirty rectangle, and it exposes `Width`, `Height`, `NoRange`, `DrawLine` and `WidenDirtyRect`. I want `PathTask` to take a small `TaskEnvironment` rather than the filter. That environment carries the param, the guide, a depth source (`base`), the `strokes` buffer, and a plain `crossUnseenStretches` bool fixed for the run. No atomic is needed, because it is set before the workers start and never written during the run. The ring can become a `const CircleTarget*`, since the task only reads it. I could have kept the filter pointer and added accessors. That would still drag the whole filter into tests and leave the global flag in place, so I am not doing it.

The geometry is the delicate part. `DistanceToCanvas` and `CanvasTouches` both inline the sample box: (-2 - margin, W + 1 + margin) on each axis. The reason is that samples truncate toward zero, so (-1, W) lands on the canvas and one more pixel absorbs rounding. `DistanceToCanvas` also carries its own slab clipper. `PenReach` is 0.5·size + 4, or infinity if that is not finite. `SkipUnseenChain` hard-codes 0.5·size + 3. The stroke buffer's dab chain needs the same reach to clip long segments. I am moving these into shared `CanvasGeometry` helpers: `SampleBox`, `ClipLine`, `PenReach(size)` and `ChainSkipMargin(size)`. With one definition, path-side skipping and buffer-side clipping cannot drift apart.

The clipper must keep its current edge behaviour. Today a zero direction component whose start is not strictly inside the open interval forces `leave` to minus infinity. `enter` starts at 0, and an empty interval returns infinity. In the new code I clamp `stretch.enter` at zero myself. I still need to confirm that `ClipLine` with the open-interval flag treats a parallel ray on or outside the bound as missing. `CanvasTouches` keeps its strict inequalities against the box edges. A further point to check is that `strokes->Width()/Height()` always equal the base image size for a run. Bounds now come from the buffer, while depth still comes from `base`, so they must match wherever the environment is built.

Other code has to follow. Whatever builds the tasks now passes an environment rather than `this`. Any code that wrote `PathTask::crossUnseenStretches` moves to the per-run field. The includes change from `DabRasteriser.h`/`MoveEffectFilter.h` to the geometry header. The filter's own `DrawLine` and dirty-rect members should probably become thin delegates or disappear, and its callers will need a look.

For tests, I want a path task run directly against a `StrokeBuffer` and a synthetic depth source, with no filter involved. With crossing on and off, the coverage bytes and `DirtyRect` should come out identical. That should hold for open paths that wander far off the canvas, paths grazing the -2/W+1 edges, axis-parallel segments exactly on a bound, rings that start on marked samples, and a non-finite pen size. Two runs in parallel with different crossing settings should each match their sequential result. Small tests should pin `PenReach` and `ChainSkipMargin` to their current values.